VTRXusermod and VTRXgpasswd each carry their own copy of the check that exactly one of two switches was given (lock/unlock, add/delete). Each copy prints its own error and the option table. The programs should share one check so the behaviour cannot drift apart, with each keeping its own messages.

Today VTRXusermod compares lock with unlock. If they are equal, it writes one of two messages to std::cerr, picking by whether lock is set, then calls frame.printOptionTable() and returns 1. VTRXgpasswd does the same with add and remove. The only difference is the wording. VTRXgpasswd's "both" message even leaves out the short flags that its "neither" message gives. That duplication is the whole problem. I'll move the test into CliProgramFrame as a const member that takes the two booleans plus a neither message and a both message. It returns true when exactly one switch is set. Otherwise it prints the chosen message and the option table and returns false. The caller still owns the `return 1`, which keeps exit handling in main, like the rest of the frame's API.

The edge cases stay the same. When both are false, the first argument is false, so the neither message is chosen. When both are true, the both message is chosen. Each message still goes to standard error and the table to standard output. Both mains drop `<iostream>`, though that header may still be needed elsewhere and should be checked. A test should pin down the return value and the chosen message for all four switch combinations.